Whole-file reading and saving misbehave on anything but plain files and lose file attributes. Reading a path that names a FIFO hangs waiting for a writer, a device like /dev/zero is read without end, and a folder is opened as if it had content. These should fail at once with a clear error. A save replaces the target with a file in the default mode, so a private file can end up readable by others and an executable loses its bits. Saves should keep the target's permissions, and its owner and group where allowed. A move across file systems should report a failed copy as a failure, not a failed cleanup. It should also make the new name survive a power cut.

Today readFile opens with a plain fopen in "rb", and that has three problems. On a FIFO, the open blocks until some writer appears. On /dev/zero, the read loop never reaches an end. A folder gets opened before anything notices. On the write side, writeFile creates its temporary file with fopen "wbx", so the file gets 0666 minus the umask and this process's owner. When it is renamed over the target, the target's mode, owner and group are gone. moveFileReplacing renames, and on EXDEV it copies, syncs and removes the source. It returns whatever the last step returned, so a source that refuses to go is reported like a failed move. It never syncs the containing folder, so the rename itself may not be on disk.

For reading, I want a function that opens with O_NONBLOCK, so a FIFO open returns at once. It then checks the open descriptor with fstat, not the path beforehand, so nothing can swap the file between check and open. A folder gets EISDIR and any other non-regular file gets EINVAL. After that I clear O_NONBLOCK with fcntl and hand the descriptor to fdopen. Every failure path closes the descriptor but must keep errno, which callers read. A small helper saves errno, closes, optionally unlinks what it created, and restores errno.

For creating the temp, I lstat the target without following links, and copy its attributes only when it is a regular file. Otherwise the temp keeps the default 0666. When it does take the target's place, I create it O_EXCL with 0600. Then I fchown, then fchmod to the target's low nine bits. The owner goes first because a chown can clear mode bits. I leave out the set-id bits, because on a file still owned by us they would carry our rights. Only root may give a file away, and a group can be set only by a member, so EPERM or EINVAL from fchown is not a failure. In that case I retry with just the group and accept a refusal there too. Any other error removes the created file and returns null, so nothing is left at the path.

For the move, I return a result with the error plus a flag saying the rename gave way to a copy that failed. A caller then knows the target may be partly overwritten while the source still holds the data. Once the copy is synced, a failing remove is only a leftover; the next save removes it. After either success path I sync the parent folder, or "." when there is none. That sync is best effort, because some file systems return EINVAL for folder fsync, and that must not fail a save.

Testing EXDEV and a full disk for real is awkward, so I put rename, copy and remove behind a table of function pointers. A scoped object swaps in replacements, where a null keeps the current step, and restores the previous table when it goes. The header needs the new declarations and the result struct. writeFile has to use the new create call and close the file before deciding on failure. Its handling of the move result, the copying flag included, still needs a look.

Tests should run the reads in a child with a time and memory limit. A FIFO, /dev/zero and a folder should each give an error, not a hang or a kill. A save over a 0600 file and over a 0755 file should keep those modes. When the rename refuses and the copy fails part way, the source must still be there and the error reported.